The view models reach into the global service locator from inside their methods and constructors, so what each one depends on is hidden. None can be built in a test without the whole locator set up. The top bar also has a gap: when opening the main link fails during its initialisation, it never attaches for later refreshes, so a later sign-in or event change does not reach it. Each view model should be given the services it uses when it is made. The top bar should stay attached for refreshes whatever happens to the link.

Today `setupViewModels` registers most view models through a `factory<T>()` helper that just calls `std::make_shared<T>()`. Only the top bar and the status bar get a constructor argument. Everything else is looked up with `locate<...>()` at the point of use. `TopBarViewMdl` calls `locate<AuthHelper>`, `locate<EventRegistration>`, `locate<AppConfigService>`, `locate<TopBarHelper>`, `locate<HotKeyPlugin>` and `locate<RootLayoutPageHelper>` from its getters, from `init`, from `setupHotKeys` and from `showPage`. `LoginPageViewMdl` pulls two services in its constructor and the rest inside its coroutines. So the real dependency list of each class is spread through its body, and a test has to populate the locator to construct anything.

I want the factory helper to take the creation lambda itself, so every registration looks the same and says exactly what gets passed in. The feature page gets `StavoHelper`, the home page `AuthHelper`, and the root layout body `RootLayoutPageHelper`. Those classes need matching constructors and members, which I still have to write and check. `NvConfigViewMdl` stays default-constructed. The top bar and the login page each use eight services, and positional shared_ptr arguments of that many types are easy to get wrong. So each gets a nested `Services` struct filled with designated initializers in the lambda, and the class keeps one `_services` member. Designated initializers must follow declaration order, so the lambdas have to list fields in the same order as the structs. Because `locate` runs inside the lambda, services are resolved when a view model is made, not at registration time. The services therefore only need to be registered before the first view model is built. I still have to check what `locate` does if one is missing.

The top bar also changes behaviour. Right now `init` returns early on a link failure before it calls `sub` on the `TopBarHelper`, so a failed first run leaves the bar detached. I'll move the disposed check and the subscription ahead of the failure branch. Then a live top bar is always attached, and only the hot key setup is skipped when the link fails. The bar now reads the event ID and stavo URL through `eventId()` and `stavoUrl()` on `AppConfigService` rather than through `readText` with string keys. Those accessors have to exist there.

On the login page, `ready` and `onLoginPressed` currently call `toRefresh` on the top bar helper themselves. I'm dropping those calls, so the page no longer needs the helper. The top bar comment will say it is refreshed through `TopBarHelper` when the sign-in or event changes. Whatever triggers that refresh, probably the auth or registration code, still needs a look to confirm sign-in and sign-out really reach it. Otherwise the bar would show a stale menu. The `locator` include and the unused `mime_helper`, `top_bar_helper` and `setup_oauth_helper` includes go away from the login page.

Tests should build `TopBarViewMdl` and `LoginPageViewMdl` from fake services with an empty locator. They should pin down that `isLogin`, `displayName`, `eventId` and `stavoUrl` read from the injected services. `init` with a failing link should still subscribe to the injected `TopBarHelper` and register no hot keys. A disposed bar should not subscribe. `ready` on the login page should only clean the tokens.